The dashboard gives no way to save a test's result from the window itself, and nothing tells the user where a saved result went or why a save failed. The wanted outcome is a "保存结果" button, offered only while a running or paused test has figures. After a save, a short message at the bottom of the window names the folder, or the reason it failed, and clicking it opens that folder.

Today UiState carries the stats, the device list, the selection, the test state and a platform alert. UiActions reports device choice, alert actions and a studio link. Neither has any notion of saving. The dashboard only draws state and reports actions, and the shell fills the state and applies the actions. So I add a canSave flag, which the shell sets when the test is not idle and stats are valid, plus a savePressed action. The window does not work out for itself whether saving makes sense. I also add a Notice: a main line, an optional muted detail such as a folder, an openPath that makes it clickable when non-empty, and a failed flag for the error colours. Its folder comes back as openFolder, which the shell turns into a file link.

The merge of per-card actions has to OR savePressed and carry openFolder through. The shell also needs to reset the stamps together with the analyzer, so a saved result's figures and stamps describe one test. Tests should pin down a few things. No save happens without figures. A press gives exactly one save request. A paused test can still save. A reset stops saving. Starting from idle or resetting clears the stamps.